On a five-axis head under tool centre point control, the tool path shown with F6 should be the path the run actually cuts with F5. Today only the model and a recording GL table check this. Nothing checks it on a real display, with the keys pressed, the view painted and list 31 compiled the way a user sees it. If the drawn path and the cut path drift apart, users are misled about where the tool goes. I want an end-to-end check under Xvfb that draws a rotary program's path and then runs it. It should confirm that the path passes through every position the run cut.

The file already re-runs itself under xvfb-run. The outer test ToolPathUnderXvfb.F6DrawsThePathInPenColours hands the filter "ToolPathOnDisplay.*" to CheckTestsUnderXvfb with a count of 1. That fits while there is only one inner test, the dashed-rapid and solid-feed one. Adding a second inner test would break that wildcard and count. So I name each inner test exactly and give each its own outer test with the count still 1. That way a failure also points at the right case.

The view code now builds list 31 through the run's own block step, so its vertices are meant to be the positions the run cuts. The recording-table tests cover this for the finishing program and five-axis programs. What they miss is the wiring on a real display: the UI thread paint that compiles the list, F6 and F5 going through the event core, and the table swap itself. The new test covers that.

To see what list 31 contains, I do not replace the display's GL table with the recorder, because the window still has to draw. Instead I take GetUiGlCalls, copy it, and wrap newList, endList, begin, end and vertex3d so that each one forwards to the real call. Only while the list being compiled is LIST_TOOL_PATH do they also record a GlCall, so the other lists stay out of the recording. I install the wrapper just before sending F6. Once the path has been drawn I put the display's table back, before F5, so the run's own repaints go through untouched. The vertices are in scene units, so I save g_SceneScale at that moment for the comparison. Strip and the comparison helpers move into a shared test header, so this test and the recording tests read strips the same way.

The ordering is delicate. After F6, the watcher waits until g_ShowToolPath is set and g_RebuildToolPathList has cleared. It invalidates and updates the view window to force the paint, and checks once more. Only then does it send F5. For the end of the run, I require that a run flag or IsRunInProgress has been seen first. Otherwise the state before the run starts would look like a finished run. The watcher polls every 10 ms for up to 6000 rounds and then closes the frame either way, so a hang turns into a failed assertion rather than a stuck test. The cut positions come from a hook on the simulation thread and are read only after the program has exited. The hook is cleared afterwards.

The set-up is written into a temporary folder next to the demo ini and tool table. The head turns about B and C, with its position 150 above the control point, and the stroke ranges are wide. The program switches on G43.4 and moves both rotary axes on G01 moves and on a G02 arc that also turns C. It then cancels with G49 and returns. Every move stays above the work, so nothing is cut and no check stops the run partway.

The test should pin the exit code at 0, confirm that the path was drawn and the run ended, and expect four strips in the list. Most importantly, it should check with the shared comparison that the drawn strips, scaled back, pass through every recorded cut step.